The body-filename extractor always gives back a cleaned name. Characters such as ':', '/' or ',' that cleaning strips or changes are lost. Some callers need the name exactly as the yEnc, UU or MIME body announces it, trimmed only of blanks, so they can compare it with the subject's name. Everyone else should still get the cleaned form, unchanged.

Today ExtractFilenameFromBody finds the name in one of three places. For yEnc it looks after "=ybegin", at "name=". For UU it looks for a line-start "begin " followed by a three-digit mode. For MIME it looks for "filename=" after the base64 header and drops the quotes. Each branch passes its result straight through CleanedName, so no caller can see the announced text. I'll move the search into ExtractRawFilenameFromBody. It does the same three searches but only trims blanks. ExtractFilenameFromBody then becomes CleanedName of that raw result. This keeps a single parser and leaves the cleaned behaviour the same. The other way would be a flag on each branch, which repeats logic three times. The header likely needs the new declaration. The downloader-side users probably still need a look.

The test needs the toolkit CodeSubject header so it can call CleanFilename. It should cover yEnc with surrounding blanks and a colon, UU with a slash, quoted MIME with a comma, and an article with no announcement. For each case it should pin down two things. The raw call returns the untouched name. The cleaned call equals CleanFilename of that name, or stays empty when nothing is announced.